The fleet history can only be an SQLite file today. A fleet that names a PostgreSQL history is refused outright. Several collectors therefore cannot share one store, and nothing keeps them from collecting the same site twice in a round. The history setting should take a store address (SQLite or PostgreSQL) in the same form as the rest of the history. Collectors that share a server store should split each round's sites between them. The fleet run tests must keep working once the store is opened that way.

Right now TFleetStore::Open takes a plain file location plus an error string. The run command's OpenStore rejects any History that starts with "postgresql:" or "postgres:", and it resolves a bare file name against the fleet file through FleetStoreLocation. The fleet run tests follow this. They open the store with Path("History.sqlite") and write "History=fleet.sqlite" into fleet.ini, which relied on that relative resolution. I am moving the store onto the history connection, so it can run on SQLite or PostgreSQL. Open will then take a history address plus a base folder. OpenStore passes fleet.History and ProgramFolder(). The store test shows that a bare "fleet.sqlite" becomes an error saying it "is not a history store".

That forces the tests to change. In UndeliveredEventIsTriedFourTimesThenKeptForTheNextRun I open the store as "sqlite://" plus the absolute path, with "/" as the base folder. In RoundCollectsEverySiteTellsItsNewsOnceAndAgainNothing the ini should carry History=sqlite:// followed by an absolute path, added as a third arg. That way the run does not depend on the program folder, and the later check reopens that same database the same way. I prefer absolute addresses over bare names relative to ProgramFolder(), because a relative name would write into the build tree and tie the test to where the binary lives.

The claim logic sits beside this in the run command. For a PostgreSQL store the round is the start time divided by PeriodHours. For SQLite every run is its own round, so the SQLite-based round test should still collect every site. Skipped sites print "skipped:", so what the test pins down is still each site collected once and the turn-taking of shared lines. The claim behaviour itself is covered in the store tests on both back ends.